The Modbus tests drive a fake device that records every request with its timing, but nothing lets a test reproduce the set of polled blocks the main window sets up, or measure how often a block actually runs. So regressions in polling rate under the window's real load go unnoticed. Tests should be able to start the window's exact block set, including the hub statistics refresh that follows each general-data result, and check the rate achieved per handle.

The test helper header already has a Recorder that logs each completed request as an Event with a handle, an error code and a timestamp in milliseconds, plus a `then` callback run after each event. What it lacks is any way to turn those events into a rate, or to set up the block set the window uses. Tests that want to check polling under realistic load would each have to rebuild both, and would drift from what the window does.

For the rate I count only successful events for the handle, from an optional event index on, so a test can skip a warm-up stretch. I base it on spacing: (runs − 1) divided by the time between the first and last run, not runs divided by the whole test time, which would count idle time at the start and end. With fewer than two runs, or first and last at the same millisecond, it returns 0 instead of dividing by zero. For the setup I loop over the shared window block list the window probably also uses, define each with ReadHoldingRegisters, and use UpdateEnable or UpdateOnce depending on whether it repeats. The hub statistics block is re-armed once after each successful result on handle 2, through rec.then, the way the window does it. The lambda captures m by reference, so m must outlive the recorder's use.

This needs the window-block header. I should still check that handle 2 is the general-data block there. Tests should pin down that repeated blocks reach their configured rate, and that the statistics block keeps running alongside them.